A Database::Transaction cannot be opened while another is already open on the same database. A multi-statement write therefore cannot call another such write and stay all or nothing as a whole. Transactions should nest. An inner commit is undone if the outer one rolls back, and an inner rollback leaves the outer one usable.

Today Transaction's constructor runs "begin immediate", Commit runs "commit", and the destructor runs "rollback" when Commit was never called. SQLite does not allow a begin inside an open transaction, so an inner Transaction fails at construction. Even if it could open, its commit or rollback would end the outer transaction early. I'll use savepoints instead. Each Transaction gets a name built from a per-Database depth_ counter that rises on construction and falls on destruction. Commit does a "release". An abandoned transaction does "rollback to" and then "release", so the savepoint is popped without undoing anything outside it. If the savepoint statement throws, the constructor has to undo its depth increment. The move constructor and move assignment need to carry depth_ across as well.

One thing to check elsewhere: an outermost savepoint starts a deferred transaction, not an immediate one, so any callers that depend on taking the write lock up front probably need a look. The test should pin down both directions. An inner commit under an uncommitted outer leaves the row count at 2. An outer commit that survives an uncommitted inner leaves 3.